Test helpers press buttons by object name, so every button a test clicks needs an object name set, and tests are tied to internal names rather than what users see. Tests should be able to click a button by its visible label instead.

Today `press` looks up a `QPushButton` child of the page by object name through the `field` template and clicks it. Right below it, `buttonByText` already walks the push buttons under a root widget. It returns the first one whose `text()` matches exactly, and it calls `qFatal` naming the missing text if none matches. Having two different lookup schemes for the same action is confusing. Finding buttons by object name also forces production code to name every button just for tests.

I'll redefine `press` to take a root widget and the button's text, and to click whatever `buttonByText` returns. That keeps one lookup path and gives a loud failure when a label is wrong. I'm not keeping a second overload because it has the same signature, so the name-based form has to go. Every existing call site that passes an object name probably needs to change to the visible label, and those call sites still need a look. The match is exact, so mnemonic ampersands in labels have to be spelled out. If two buttons share a label, the first one found wins. A test should check that pressing by label fires the right button's handler.